When the installer runs as root, it sometimes finds files in the install folder that belong to an operator, such as a database journal an operator's console recreated. Some of these are symbolic links, and some are still missing. Root needs each of these names to end up as its own regular file, with the right group and mode. Where an operator's file holds a hot journal, its content must be kept so the database can still be played back. When replacing a file fails, the caller should also learn the system's reason, so the message it shows can say why.

Today `ReplaceWithData` and `ReplaceWithCopy` only return a bool. When either fails, the caller has nothing to tell the user beyond "it failed", and `errno` is usually gone by then, because `::close` and `::unlink` run after the failing call. `BackUpOpenDatabase` and its callers need the reason. So I'll add a `QString* error` out-parameter and fill it through a small helper that turns an error code into `strerror` text. The important detail is timing. After `WriteAll` I have to capture `errno` before closing the descriptor, because a later close could overwrite it. For the rename step I read `errno` right after `RenameOver` fails. `ReplaceWithCopy` also stops chaining everything through one boolean expression, so that a failing `ReadWhole` can report its own code.

The larger piece is a way to make a name root's file. I have `OpenSingleFile`, which reports a `FileKind`, so each kind gets its own handling. A regular file that root already owns, or any regular file when we are not root, is fixed in place through the open descriptor: `fchown` only when root, then `fchmod`. A regular file owned by another user is replaced by root's copy of it via `ReplaceWithCopy` with owner 0. That keeps the bytes, which matters for a hot journal. A link is replaced by an empty root file. A missing name is created with `O_EXCL | O_NOFOLLOW`. If that returns `EEXIST`, someone raced us and the next round looks again. Any other kind is refused and reported through `problem`.

Rather than trusting each step, I loop. After a replace or a create, the next round reopens the name and checks what is now there. A regular file owned by root then ends the loop with the owner, group and mode applied. The rounds are bounded at four, and if no round ends with the file in place, the call reports it as unreadable. When reporting a problem, `Regular` and `Missing` become `Unreadable`, since those kinds on their own do not explain the failure. When a replace fails, its error text is already set, so I pass code 0 and leave it untouched.

Creating the file and renaming it both need the folder's entries to reach the disk. `RenameOver` already opens the folder and calls `fsync` inline. I'll pull that into a `SyncFolder` helper that returns whether the sync worked. The new create path can then treat a failed folder sync as a failure, while `RenameOver` keeps ignoring the result as it does now.

The temporary names in `CreateBeside` currently come from `QRandomGenerator::global()`. I'll draw them from `QRandomGenerator::system()` instead, so the suffix comes straight from the system's source. The name is still checked with `O_EXCL` and retried on collision, as before.

Callers still need a look. `BackUpOpenDatabase` takes and forwards the error, and `PrepareDatabase` should hold a `backupError` and use it in its message. Wherever the journals get taken over, the new routine has to be called. Tests should cover several cases. An operator's hot journal, left by a console killed mid-write and then made group-writable, must be played back after root takes it over, and rows must match the earlier snapshot. A journal holding only a super-journal record must leave the named outside file unchanged, for root's journal, the backup's journal and an operator's own journal, across each installer action and the company page.